The engine can now be switched between English and Polish, but the monitor routine table still holds its "what the board is waiting for" texts as plain English strings, such as "ENT on the board" for WAIT_ENTER or "a number typed on the board's keys and ENT" for GET_NUM. A student who picks Polish still sees these hints in English. They should be registered as translatable texts, so that whatever shows them can give them in the language the student chose.

Each entry in ROUTINES has a name, an address, an input, an effect and, for the routines that wait on the keys, a last field naming what the student must press on the board. That last field is a bare literal today, so nothing ties it to the translation machinery. The language is only known at run time, when tarnik::setLanguage is called, so I cannot translate inside this constexpr table. The LCD hint table solves the same problem: each literal is wrapped in tarnik::keyText so it is recorded as a key, and tarnik::say translates it where lcdHintText reads it. I follow that pattern here and include common/texts.h.

For ROUTINES to stay constexpr, keyText probably has to be constexpr and hand back the same string, so the field's type can stay as it is. I touch only the five entries that carry a key-on-the-board text: WAIT_ENTER, WAIT_ENTER_NW, WAIT_ENT_ESC, WAIT_KEY and GET_NUM. Entries such as TEST_ENTER have no such field and need nothing.

Marking the keys is only half the job. Every place that reads this field and shows it still needs a look, because each one has to pass the text through tarnik::say. Otherwise the English key would still reach the student. A test should set Polish and check that the WAIT_ENTER hint comes out translated, set English and check that it reads "ENT on the board" as before, and check that all five strings are in the catalogue of known keys.